With a down payment so far below zero that it exceeds the ceiling in size, no product value can stay within limits. The answers should then give no maximum product value, while the minimum duration and minimum down payment stay exactly as they are for ordinary inputs.

Today the NothingToFindAndTheCutOff test loads inputs "4200", "", "", "5000", "0", "24" and only asserts that minDuration is found before moving on to the cases where nothing can be found. Before the cut-off, it says nothing about maxProductValue. It also never checks what happens when the down payment in form.state().valavans is very negative. The maximum product value probably depends on the down payment plus some ceiling. A down payment below minus that ceiling leaves no positive value to report, and I want the answers to say so rather than report a meaningless figure.

I keep the normal answers as a baseline and require both minDuration and maxProductValue there. That way the negative case is shown to switch off only the maximum. Then I set valavans to -1e6, far beyond any ceiling, and expect maxProductValue to be empty. minDuration and minDownPayment must equal the baseline, because they should not depend on this. Comparing against the baseline, rather than against fixed numbers, keeps the test stable if tariff values move. The later durmin = 61 cut-off case stays as it is. Whether the answer code already handles a negative down payment this way still needs a look.